The component road tests still build their reference design the old way. Each fixture creates a temporary directory, makes working directories both for the document and for a second reference store, and writes reference values as files before comparing generated code. The document no longer keeps a design's settings as files on disk, and selection, removal and element counts now go through the document rather than the window. These tests should follow suit: reference settings held in memory, no directory setup, same expected code. Otherwise they no longer match how the designer works, and they cost disk work on every run.

Today `ComponentRoadTest` holds a `TempDir referenceDir` and a `SettingsStore referenceStore` rooted in it. `SetUp` calls `document.Settings().CreateWorkingDirectory()` and `referenceStore.CreateWorkingDirectory()` before serving the test picture. Each test then writes its expected keys with `SettingsStore::WriteValues(referenceStore.PathFor(kind, n), keys)`. Finally it compares `Generated()` against `Generate(...)`, which passes the reference store to `CodeGenerator::GenerateCode`. The whole reference side goes through the file system only so the generator can read it back.

The settings now live in memory on the design as a `DesignSettings`, and the generator probably takes that type. So the reference becomes a plain `DesignSettings referenceStore` member with no directory behind it. Values go in with `referenceStore.Set(kind, number, DesignSettings::Written(keys))`. I take `Written` to turn key/value pairs into the stored form the way a panel's save would. That keeps the reference equal to what the panels produce, rather than a hand-built look-alike. `Generate` changes its parameter to `const DesignSettings&`. Both `CreateWorkingDirectory` calls go, because there is no working directory left to create.

I could keep a file-backed reference and load it into memory before generating. That would test the old file format through a door the generator no longer uses, and it would keep the temp-directory cost. The every-kind road test moves to the same in-memory reference, so this file should match it. Export to files is probably covered on its own in the panel framework tests, which now read an exported path. The search-box and text cases keep the same keys and values, including the button-size fields such as 按扭宽 and the colour strings, so only the way the reference is built changes. The expected code does not.

The removal test also uses window APIs that are going away. `window.TextView(1)` becomes the fixture's `TextView(1)` helper. I assume `PanelTest` now provides it, resolving a number to an id through the document, but that needs a look. `window.RemoveCurrent()` becomes `document.Remove(document.Selection().Current())`. Selection now belongs to the document's selection model, and removal takes the selected element. `document.State().textCounter` becomes `document.Count(Sort::Text)`, with the same expected value of 2.

The edge case that matters is renumbering. After the first of three texts is removed, the second and third become texts 1 and 2. The reference must hold their settings under those new numbers, 400/第二段 under 1 and 600/第三段 under 2, or the comparison passes for the wrong reason or fails. An in-memory store should also start empty for each fixture. Otherwise a value left by one test could reach another, which the separate temp directories used to prevent by construction.

The tests should still pin down the same things. The search box's `action` carries the shop address plus `/category.htm`. The text shows as `>夏日特惠</span></a>`. After removal, 第一段 is absent and 第二段 comes before 第三段. Each generated code must equal the reference built from the same keys. I need to confirm `Generate` still seeds `RandomSource` with 7, so both sides draw the same random values and stay equal byte for byte.